The wait statistics tell how long threads waited at each barrier, taskwait and taskgroup site, but not who kept them waiting. When a barrier's waits are long, a user cannot tell whether one thread keeps arriving last, or whether a taskwait keeps stalling on tasks run by one particular thread. For each such site, the report should name the threads that were late: how many instances each one came last to, and how much waiting it caused the rest of the team. That points straight at the imbalanced thread instead of leaving the user to guess.

Today a runtime wait ends in end_wait. It records the interval and, if the wait is counted, passes count_wait the kind, site, region site, waited time and function. A barrier raises the region's MeetingClock for its parity, and a task's end raises tasks_ended. Nothing records which thread arrived last, or which thread ran the task that a taskwait was held up by. Inside also holds nothing about the thread's number or its team's size, so a wait cannot name a culprit even if it wanted to.

For barriers I plan to count arrivals per parity in the region's Meetings: an atomic count and an atomic sum of arrival times measured from the region's launch. Each arriving thread adds its own time, then bumps the count with acq_rel. The thread whose increment reaches team_size is the last one. It takes the others' sum as the total less its own arrival, so the delay it caused is (team_size − 1) × its arrival − others. That equals the summed waits it imposed. I clamp it at 0, because a thread can read its clock before another's count lands. The last arrival then clears both fields. Parity alternation keeps this correct: every thread reaches a barrier before that parity's next one, so the clearing cannot race with new arrivals of the same parity. Teams smaller than two skip all of this and return -1. The arrival helper also takes over the existing barrier parity bump and clock raise, so those stay in one place.

I prefer this to storing every arrival time or comparing clocks after the fact. It keeps the per-barrier state to two atomics, needs no allocation, and puts the attribution on the one thread that knows it is last. The delay rides on Waited as `caused`, with -1 meaning "not last". end_wait then credits wait.inside->thread with that delay. So the late thread is charged at its own barrier site, which is the site where the others waited.

For taskwait and taskgroup the thread that waits is the one held up, so it blames someone else. end_task packs the end time since launch, shifted by task_thread_bits, together with the running thread's number, and atomic_max's it into last_task. The maximum is then the latest end. A task run outside any known team slot gets other_threads, which the mask turns into the all-ones thread field, and task_waited_for maps that back. The waiter attributes its waited time to that thread only when all of these hold: last_task is nonzero, the task ended at or after the wait began, it ran on a different thread, and the waited time is positive. Otherwise it returns the default Caused with delay -1, and count_wait ignores that. This is a heuristic: the latest-ending task in the region may not belong to this taskwait. I accept that for now.

Supporting changes are needed elsewhere. Inside gains thread and team_size, and body_begin fills them in on every thread, not just thread 0. Region::reset must zero the arrivals and last_task. WaitSite carries a small late table that overflows into other_threads. The report merges every thread's table and prints a "late" line, largest delay first.

Tests should cover several cases. With a team where one thread sleeps before a barrier, the report should show that thread as late, with a delay near (n−1) times the sleep. A single-thread team should print no late line. A taskwait whose task runs on another thread should blame that thread. A task finished before the wait began, or one run by the waiter itself, should blame no one. Back-to-back barriers of both parities should still attribute correctly.